Hostile or damaged picture files can still make the imaging layer take close to a gigabyte or more. A small arithmetic-coded JPEG, a run-length BMP with only an end-of-bitmap code, or a GIF whose screen is huge around a tiny frame can each declare about 250 megapixels and have that memory allocated and touched. Such files should be refused early with a clear message. Legitimate large scanned two-colour pages should also stop costing a full 32-bit buffer, since one page can take 1 GB.

Today the header promises that every picture in the layer is RGB32 or ARGB32. That is why a 250-megapixel bilevel scan is widened to about 1 GB. The only guard against files declaring huge sizes with little data lives in the decoders. The JPEG one works from the old assumption that Huffman coding bounds the pixels per byte. Arithmetic coding, RLE BMP and a GIF logical screen have no such bound, so they fall through to the memory limit.

In this header I change the format contract so that opaque one-bit pictures stay Format_Mono, and I add IsBilevelPicture so callers can recognise them. I also add a shared threshold, kSmallPicturePixels at 16 million. Above it, formats with no natural data bound must carry data in proportion to their size. Below it, nothing is refused for that, because small pictures cannot take much memory anyway. Every operation must now accept Mono input. I don't want each operation to call convertToFormat on the whole image, because that rebuilds the gigabyte. So I add WorkingRows, which hands out RGB32 or ARGB32 rows. It passes through the image's own rows when the format already matches. Otherwise it converts bands of 64 rows, which keeps memory bounded. It works best when rows are read top-down, because a backward jump reconverts a band. The ImageOps call sites probably all need a look to switch to it.

Tests should check that each hostile file is refused with its message ("far too short for 65500 x 3800 pixels", "data is missing", "more than 100 scans"). They should also check that peak resident memory stays low, and that Mono pages round-trip through the operations.